The capture layer and the server each define their own audio format type with the same fields: a sample rate and a channel count. Code that moves a format from one to the other has to translate between them, and tests must name whichever one applies. We want one shared format type used everywhere.

Right now the audio capture header defines `CaptureFormat` with a sample rate, a channel count and a defaulted `operator==`. The server has its own `server::AudioFormat`, and the view controller passes it to the server factory as an optional. Both describe the same thing. I am moving the struct into `core/audio_format.h` as `core::AudioFormat`. The capture header will include that header and bring the name in with a using declaration, so `FormatResult` and other capture code can still say `AudioFormat` without qualifying it. The server should probably alias or reuse it in the same way, but I still need to check that side.

Every caller then has to change. That covers `FakeCaptureSource::setFormat`, the view controller test fixture with its `serverCreatedWith_` member and factory lambda, and the WAV file test. In the WAV test I will write out `lumeno::core::AudioFormat` in full, because `CaptureFormat` will no longer exist. Behaviour should not change. The existing assertions already cover it: 16-bit stereo should still report 44100 and 2 channels, and the controller should still create the server with 48000 and 1.